The clipboard test that feeds a partial-image tool builds its 400×400 noise picture with a hand-rolled linear congruential loop. That is more code than needed and noisier to read. It should use a standard seeded generator, so the picture stays deterministic and incompressible and the test stays short.

The test AToolThatTakesPartOfTheImageFails needs a picture whose PNG is far larger than a pipe holds. Today it gets that by carrying a uint32_t seed through a multiply-and-add step for each of the 160,000 pixels. It ORs 0xFF000000 with the seed shifted right by 8, so the alpha is opaque and the colour comes from the upper bits. That works, but the magic constants distract from what the test is about. I'll replace the loop with a std::mt19937 seeded with 1 and push 0xFF000000u | random() for each pixel, which needs <random> included. I won't keep the shift. The OR already forces alpha, and Mersenne Twister output has no weak low bits to discard.

The seed is fixed, so the image is still the same on every run. The pixels are still noise, so PNG compression can't shrink them under a pipe's capacity, and that is what the test depends on. Nothing else in the test changes. It should still show that the tool's partial read fails.